Whether a PLC is a LOGO! is decided by comparing the type text against "LOGO!" in several separate places: the profile reader, the session's connect, the clock read and the fuzz check. We want that decision made once, where the profile is read, and carried with the connection settings. That way the branches cannot drift apart and the connection no longer depends on display text.

Today ConnectionSettings carries plcType as a string, and kLogoType is defined here. The session compares settings.plcType == kLogoType to pick the TSAP route. The run compares against it to skip reading the clock, and readProfile compares against it to skip the rack and slot bounds. plcType is really the text shown in the trace, where "S7 - " is rewritten as "S7-". It is a weak key for behaviour. I'll replace the string with a PlcFamily enum, defaulting to S7, and drop kLogoType from this header. The question "is it a LOGO!" is then asked through connectsByTsaps and hasClock, not by matching strings. ProfileSettings keeps plcType for the trace and gains a family, which readProfile sets from it via plcFamilyOf.

The exact-match rule has to survive the move. Only the literal "LOGO!" counts. "logo!", "LOGO! ", "LOGO! 8", a text with a leading blank, or an empty type all stay S7. When there are several type lines, the last one decides. Tests should pin those cases down and check that connectionSettingsOf carries the family over. Session tests that set plcType need to set family instead. The fuzz check should assert that family is Logo exactly when plcType is "LOGO!".